The test that checks a same-tick write is noticed by the zip change watch builds its file path by hand from the temp dir and the process id. It deletes the file only at the end, so a failing assertion leaves the file behind. The test should clean up after itself whether it passes or fails.

Right now AWriteInTheSameTickAsTheLastIsNoticed names its file from ::testing::TempDir(), "sk_watch_" and getpid(), and calls ::unlink once the loop finishes. Every ASSERT_EQ and ASSERT_TRUE inside the loop returns from the test early when it fails, so a failed run never reaches the unlink and the file stays in the temp directory. A pid-based name also depends on nothing else using the same name. I would rather put the file inside a scratch folder object, probably the same helper the other tests in this file use, whose destructor removes the folder on every exit path. The test then takes a.zip from that folder, and the explicit unlink goes away.

While I am here, the conditional pwrite collapses into one assertion, c.at < 0 || pwrite(...) == 1. It keeps the same rule: skip the write when c.at is -1, otherwise require exactly one byte written. The cases and the 800 boundary passed to Remember stay as they are. The test should still pin down that Changed matches c.changed for each case.